The applications viewer window is still an empty placeholder in the program's window set, so nothing can be opened or looked at there. Users need it to browse, by load group, the catalogue of typical applications with their pictures, in the chosen language.

In the Programme constructor every study window is created and appended to f.ordre. FormVisuApp is the exception: it goes through vide(), like AboutBox and the others still waiting. Now that the viewer window exists, with its catalogue loading and picture handling, it has to be a real window. So I include its header and construct a TFormVisuApp, pushing "FormVisuApp" onto f.ordre in the same position as before, so the window order is unchanged. Unlike TFormCalibreCourant it takes no menu argument, so I construct it without one.

The catalogue has to be loaded before the viewer shows anything. FormCreate should do that for the language just loaded. The screenshot tool also needs the CFGAPP files and the Vimra_app pictures copied into its temporary program folder. A test should capture the viewer in each language and every picture. It should also pin down what appears for a missing picture and for an empty catalogue.